When the item sets fail to sync under the development host, nothing shows the sync state as a whole. You have to piece it together from the faults list, telemetry counts and a directory listing. The host should answer one read-only request that gives all of it together. That means the current clock, the plugin's pending callbacks and when each falls due, the last successful preference store and the last failed one, the last item-sets save event, and the files the plugin has written into the game's configuration directory. With that, a scenario or a person can check a retry in a single step.

Today the host observes every request the plugin makes through runtime_.ObserveRequests, and it answers HTTP requests through Handle. Both paths only report faults and keep nothing afterwards. The scenario test for a failed store learns what happened indirectly. It checks that the fault list is empty, counts save events through telemetry, and lists exported files on disk. Nothing says when the plugin's next tick is due. So I plan to record the interesting answers in a SyncRecord member as they go by, both the plugin's requests and the HTTP ones. Each one is stamped with wall time and runtime_.NowSeconds(). A new GET resource, "sync", sits beside status and version under /dul-host/v1/. It builds its view on the loop so that it reads runtime state consistently.

The view carries the clock's kind and its seconds. It also lists the scheduled callbacks from runtime_.PendingCallbacks(), each with dueSeconds and inSeconds. A callback that never falls due has an infinite time, which JSON cannot hold, so it becomes null. The view then includes the record's lastStored, lastFailedStore and lastSaveEvent, and a gameFiles listing. The host does not know the game's config directory today. main therefore has to copy it from the state into HostOptions after state.Create(), and I leave it empty when there is none.

The existing retry scenario should pin all of this down. Right after the failed tick, lastFailedStore has status 500 and lastStored is empty. lastSaveEvent shows item_sets.count "1". The first gameFiles path matches the exported file, taken relative to the config directory. The first scheduled entry is the plugin's check_upload timer, due at about 10 s on the clock, and I check that loosely because the plugin runs ticks on its own clock. After advancing 5 seconds, lastStored's modified value must equal the stored document's, and its clockSeconds should be near 10.